Two tests, the fold one and the percentiles one, each declare their own identical local struct that pairs a case name with a generator for a list of any length. The duplication is untidy, and any further test that wants the same kind of table would have to copy it a third time. One shared definition is wanted.

Right now `Fold.EqualsOneCallOnAdversarialLists` and `Percentiles.EqualOneCallEach` each declare a function-local `Case`. Each holds a `what` label and a `make` function pointer that takes the `std::mt19937_64` and a length and returns a `std::vector<double>`. The two are the same word for word. Each test then builds a `const Case cases[]` table from the named generators, such as `adversarial` and `with_zeros`, plus lambdas like the `filled` one. A local struct can't be reused, so I'm lifting `Case` to file scope beside `FOLDS` and `LENGTHS`, ahead of the first test that needs it, with a short comment on what it represents.

I'm not reaching for a template or `std::function`. The plain function pointer already works because the lambdas capture nothing, and keeping the layout identical means the aggregate initialisers in both tables stay valid untouched. The new name shouldn't clash with anything else at file scope, but I still need to check that no other `Case` lives there. Behaviour doesn't change, so no new test is needed; both tests should still compile and pass exactly as before.